The "movements of the day" report data from GerenciadorRelatorios::MovimentosDoDia only gives product and pattern codes. The product reports need the product's description and the pattern's description beside each movement. Without them, a report grouped by product can show only bare codes, or each report has to look the names up again. The rows should come back with both descriptions already filled in. Movements whose product or pattern no longer has a registry entry must still appear. The rows should be ordered so that those grouped by product and pattern print together.

Today MovimentosDoDia runs one select against PROD_ESTOQUE_MOV alone. It filters by ENTSAI_MV and by DATA_MV between midnight today and midnight tomorrow, taking the date from the server, and orders by PROD_MV then DATA_MV. None of the descriptive columns the product reports want are there. DESC_PR lives in PRODUTO, keyed by COD_PR, and DESC_PP lives in PADRONIZ_PRODUTO, keyed by product plus pattern. Fetching them per row from the report side would mean extra round trips or report-level queries, so pulling them in the same statement is simpler.

I'm using left joins, not inner joins. A movement must never drop out of the day's list just because its product or pattern row is missing. In that case the description simply comes back null. The pattern join needs both PROD_PP = PROD_MV and PADRONIZ_PP = PADRON_MV, because a pattern code is only meaningful within its product. Joining on the pattern alone could match several rows and duplicate movements. Once there are joins, every column gets a table alias so nothing is ambiguous. The ordering becomes product, then pattern, then date, so group headers by product and pattern come out contiguous. The parameters, the date window and the connection stay as they are.

Any report definitions bound to this dataset can now reference DESC_PR and DESC_PP. Those still need a look to make sure the field names match. A test should pin down three things. A row whose product has no registry entry still appears, with an empty description. Descriptions attach to the right product and pattern pair without duplicating rows. Rows come back ordered by product, then pattern, then date.